Opening a design whose disc background is a large photograph (for example a 12-megapixel JPEG) makes the design window wait while the whole picture is decoded at full size on the interface thread, even though the screen needs only a small copy. The window should appear at once, paint the design without the photograph first, and draw the photograph as soon as a copy at the size the current zoom needs is ready. Zooming should keep showing the earlier copy until the new one arrives. Screen display should never decode the full-size pixels, but export and printing must still use them.

Today the view test fixture builds its sample design inside SetUp: disc 1 gets an Image item as its whole background, holding a blank 400 by 400 JPG-typed CxImage made with Create, plus a text item. That fixture can't express the case I care about, a photograph that stays encoded until it's needed, because the picture is hard-wired into SetUp. The view itself probably decodes any image it meets synchronously while painting. With a design read from a file holding only encoded bytes, that means a full-size decode on the interface thread before anything shows.

The CxImage side now has a deferred state. LoadBufferDeferred probes a JPEG for its size and keeps only the bytes. LoadBufferAtLeast decodes to at least a given size. Decoded and RealizeDeferred produce the full pixels for callers that truly need them. EncodeBuffer works from Decoded(), and CopyImage realizes the source when pixels are not wanted. So export and print can still reach full resolution while the screen asks for a reduced decode. What the view needs is a picture cache that, on paint, finds no ready copy for the zoom, starts a background reduced decode, paints without the photograph, and repaints the surface once the copy lands. I'll check how that cache is exposed from the view's bitmaps, including its pending and background counts and a per-surface render count, before writing assertions against it.

For the tests, I'll lift the design setup into a free function, OpenSampleDesign, that takes the picture as a shared_ptr. The existing fixture keeps its blank 400 by 400 image and behaviour. A new test can then pass a deferred photograph. I prefer this to a second fixture class because the design itself is identical and only the picture differs.

The new test builds a 3000 by 3000 image filled with a known green, encodes it to JPEG, and loads it back deferred. It records ImageCodecs::decodeCount() before showing. It then grabs the viewport right away. That grab must contain no green pixels, with one picture pending and none finished in the background. I count "near green" with a summed channel distance of at most 24, to allow for JPEG drift. Next it pumps events with short sleeps, capped at 1000 iterations, until a background copy exists. Then it checks several things. The disc surface rendered exactly once more. Green covers more than a quarter of the viewport. Exactly one decode happened. The photograph still reports IsDeferred, so nobody realized the full pixels along the way.

Zoom is the edge case that matters for flicker. After ZoomIn, the immediate grab should still show green, more than half of the earlier count, meaning the stale copy is scaled and drawn rather than dropped. Then waiting again should give a second background copy and nothing pending, and the photograph should still be deferred.

The timing loops are bounded so a broken cache fails the test rather than hanging it. I need QThread for the sleeps and the codecs header for the decode counter. The first grab has to come before any event processing lets the worker finish. Otherwise the "first paint comes before the photograph" check could race, so I grab straight after show(). The export side gets its own test that full-resolution output still happens from a file-read design.